On a scaled screen, one-pixel lines that widgets paint directly with Qt, not through a canvas, come out uneven. Some are one device pixel wide, some are two, and they drift off the pixel grid that self-painted controls of the same size use. Thin borders and separators should keep one width at any scale factor and line up with the self-painted controls.

Today only `TSelfPaintedControl::PaintPeer` knows where a widget lands on the device. It takes the ratio from the paint engine's device, falling back to the painter's device. It maps (0, 0) and (width, height) through `deviceTransform` to get the origin and the covered pixel size. Then it switches the world transform so that drawing happens in raw device pixels at that origin. Widgets that call `fillRect` for thin lines get none of this, so Qt scales each rect and rounds it on its own. I'll lift that placement logic and the transform switch out of `PaintPeer` into free helpers next to `GridOf` and `DeviceGrid`. `PaintPeer` then calls them and behaves as before. Copying the logic into each widget would only let the copies diverge.

On top of those helpers, a small line painter builds a `DeviceGrid` from the ratio, the logical size and the covered size, the same inputs a self-painted control would use. At ratio 1 it falls straight back to a plain `fillRect`. Otherwise it strokes the rect through the grid, inside save and restore. The helper uses the ratio of the device actually painted on, so rendering into a picture of a different ratio still works. Tests should check that a one-pixel line stays one device pixel wide at fractional ratios such as 1.25 and 1.5. They should also check that it falls on the same device pixels as a self-painted control's edge, and that nothing changes at ratio 1.